The HIS and ARC importers each carry their own copy of the opening steps of a trajectory import: checking the stream and document arguments, finding the document's tree, getting the file path, and finding the companion model file. Trajectory startup also lives with the CAR/MDF format and always assumes the same kind of object. Other trajectory formats, such as MD files that store their own cells, cannot reuse it. The shared steps should move into common frame code and let each format say which objects a trajectory moves. HIS import should behave and report errors exactly as it does now.

Today CMHistImportExport::Import does everything itself. It rejects a null stream or root with E_INVALIDARG. It gets the tree through TreeRootOf with a "Failed To Import Into Document" result. It gets the path through FilePathOf with "Failed To Determine HIS File", and reports a QueryInterface failure against IID_ISBFileStream. It then builds the CAR path with a local CompanionCar helper. That helper throws out_of_range for a path shorter than three characters, swaps the last three characters for "car", and uses FindFileIgnoringCase, falling back to the literal name. The ARC importer repeats the same preamble almost word for word. StartTrajectory comes from the carmdf trajectory_import header and takes no class type, so the objects a frame moves are fixed inside it.

I plan to put the preamble into a shared TrajectoryFileOf(stream, root, "HIS") that returns the tree and the path together. I will also generalise CompanionCar into CompanionModelPath(path, extension) in the frame trajectory_import header. StartTrajectory gets an explicit class type, and HIS passes xxBondable::classType. That matches the class the HIS fuzz harness already iterates, so HIS behaviour should stay the same. I prefer this to copying the carmdf helper into each new format, because a third copy of the same checks would drift. Keeping the class type implicit would also block formats that need a different one, such as the xxMatter type that ImportUtilities now exposes.

The risky part is wording and edge behaviour. The shared helper has to build "Failed To Determine HIS File" from the label it is given and keep the E_INVALIDARG and E_UNEXPECTED results. It should probably keep the short-path out_of_range too; I still need to check that. With the old reuse of hr gone, the reader's HRESULT becomes a local const, and a reader failure must still return unchanged so the last error stays the reader's. The ARC importer gets the same treatment, and the old carmdf header's other users need a look.

Tests should pin several things: null stream or root gives E_INVALIDARG, a missing CAR file still gives 0x8007006E with the CAR path in the message, and a companion CAR whose case differs is still found. The HIS fuzz harness can move to the shared trajectory player, and it should still cover frame stepping and out-of-range frames.